Printing is not possible today: the printer dialog always answers Cancel, and the tests have no way to see what the program sends to paper. We want real printing through the platform, plus a test printer that records fonts, lines and finished documents, so that printed output can be checked.

At present, ShowPrinter in the Qt common dialog simply returns cdlCancel, and Platform has no printer service. I am giving Platform a Printer interface with SetFont, PrintAt, EndLine and EndDoc, and Program exposes it through printer(). For tests, I add a FakePrinter that TestProgram wires in. I am recording text rather than rendering it so that tests can compare plain strings. A document is a list of lines, with each text padded out with blanks to its column.

The edge cases are column handling and line state. A column below 1 is clamped to the first position. A column already passed moves the text to a fresh line, just as on paper. Empty text still opens a line. EndLine with no open line records a blank line. EndDoc closes any open line, moves the lines into documents and reports failure when failEndDoc is set. Tests should pin down padding, wrap to the next line on an earlier column, blank lines, font records and a failed EndDoc.